When the numeric stepper changes its value, the host gets a bare value change with no change gesture around it. Hosts that record automation or undo by gesture can then miss the edit or break it up. Each step should reach the host as one complete gesture, the way other single-click controls already do.

Right now `writeIndex` snaps the new index to a legal value, converts it to normalised form and calls `setValueNotifyingHost` on the parameter directly. Nothing calls `beginChangeGesture` or `endChangeGesture`. A host that groups automation writes or undo steps by gesture sees a stray change from every step. The shared widget header already has `writeAsOneGesture`, which wraps a single parameter write in begin, set and end. So I include that header and route the stepper's write through it, rather than adding begin/end calls by hand in this file. `stepNext` and any other stepping paths probably go through `writeIndex`, so this one call site should cover them, but that still needs a look.

The same pass touches other editor writes: the preset panel's colour step and randomise, and the chorus MIDI bypass restore. Some of those change several parameters at once and go through a batch overload that opens every gesture before any value is written. The stepper only ever writes one parameter, so the single-parameter form is enough here. A test should check that each step produces exactly one begin, one value change and one end, in that order. It should also check that clamping at either end still writes the clamped value inside a gesture.